The panel's light grey is written out as a literal in several places. The element socket has its own 0xC0C0C0 guarded by a static_assert, the meter panel has a separate socket back colour, and the panel builder keeps its own greys and readout colours. These copies can drift apart. Then the socket's surface, its cleared background and the key colour used when turning an element would stop matching the element pictures. The grey should be defined once and every use should follow it.

Right now ElementSocket::redrawSurface fills m_cleared with a file-local BackBgr of 0xC0C0C0. It also passes that same value to drawRotated as the key colour. A static_assert is the only thing tying it to PanelLightGrey. MeterPanel::RotateRefElement passes its own SocketBackColour, and ElementImage compares against PanelLightGrey after masking. So the one grey has three spellings in two byte orders, and they are kept in step by hand.

I want one source: the platform panel colours. PanelLightGrey should be derived from platform::PanelGrey, and the element header should export a key colour in the 0x00BBGGRR form that ImageManipulation expects. In the socket, the two uses mean different things. The cleared surface is the panel background, so it uses platform::PanelGrey. drawRotated needs the picture's key colour, so it uses ElementKeyColour. Those values are currently equal, but naming them apart keeps the intent clear. The local namespace and its static_assert then go away.

The byte order is the edge case: a wrong bgr/rgb conversion would quietly punch holes in the element or leave a grey fringe. A test should pin ElementKeyColour against PanelGrey. It should also check that a turned element leaves background pixels untouched.